The calculation document's user-facing texts are split across two places. Its commands' messages sit in one header. The refusals and notices for building the solver input, writing the batch input and starting the wave calculation are kept in a road-named message header under a road namespace. Maintainers looking for a document text have to know which header holds it. The document's archive errors should also have a home. All texts the calculation document shows, for archives and commands, should live in its one message collection. The wording the user sees must not change.

Today the document message header in namespace wv::docmsg holds the depth and start captions, the depth-start question and the terrain-block warnings, although its opening comment claims every text is in one place. The calc data writer, its test and the wave-calculate command all include calcdoc/road_messages.h. They refer to roaddoc::kNeedDepths, kWaveCaption, kFewDirections, kNoFrequencies, kValueTooWide, kCalCaption, kCannotCreateCal, kCannotCreateDec, kDecWritten, kWaveStartQuestion, kWaveCalcCaption, kCannotOpenCalcDat, kCalcDatUnreadable and the running-calculation head and tail. These callers also use kDepthCaption and kStartCaption, which probably already sit in docmsg.

I move these strings into docmsg with their exact current text, including the full-width ＣＡＬ and ＤＥＣ, the newline in the "cannot create" message and the 【】 brackets. I switch the callers and the test to calcdoc_messages.h and docmsg::. I also add the three archive texts for open, read and save failures, with a comment saying the path comes first and the detail after. The archive code probably should be pointed at them; that still needs a look. I considered keeping the road header and having the document code reach across into it. I reject that because the document's texts would then stay split by accident of history. Whether road_messages.h should drop these entries entirely depends on its other users, so I need to check them before trimming it.

The risk is a silent change in wording during the move. The writer tests compare against the constants themselves, so they would not catch an altered string. I keep the texts character for character, and a test that pins at least one literal, such as the running-message assembly, is worth considering. The existing refusal cases still need to check each text together with its caption. The batch test still needs to check that exactly one message appears, with kDecWritten under kCalCaption.